The first-frame timing helper can react to more than one expose event. Each one schedules its own print of the realtime timestamp and exit. It should report exactly one timestamp, for the first exposure only, so that startup-to-first-frame measurements stay clean and unambiguous.

Today FirstFrame::eventFilter checks for a QEvent::Expose on a window that isExposed(). Each time that holds, it queues a zero-delay QTimer::singleShot that reads CLOCK_REALTIME, prints nanoseconds to stdout, flushes and calls QCoreApplication::exit(0). A window often gets several expose events in quick succession, for example an initial one plus a resize or compositor re-expose. Several such events can arrive before the first queued callback runs, so more than one line can be printed. Any script that reads the output as a single number then gets garbage or a later timestamp.

I'm adding a per-instance exposed_ flag, set on the first qualifying expose, and requiring it to be false before scheduling. That is simpler than disconnecting the filter or tracking the timer. I keep returning false so events still propagate. The long printf is rewrapped only for line length. A test should check that the tool prints exactly one line even when the window is exposed repeatedly.